When a single column of long numbers, such as account or document numbers, is pasted into the instalments grid, it is mistaken for a column of cheque magnetic (CMC7) lines and handled as cheques. A pasted column should count as CMC7 only when it plausibly comes from cheques. A column of ordinary numbers should be pasted as ordinary data, and real magnetic-line columns, including ones with a mistyped line, should still be recognised.

Today `ColunaDeCmc7` accepts a block when every row has exactly one cell and every non-blank cell passes `PareceCmc7`. It needs at least one non-blank cell. `PareceCmc7` is only a shape check, and a column of long digit strings probably passes it, so such a paste is treated as cheques. I keep the shape check for every cell, but I set `alguma` only when some cell is also stronger evidence: either `VemDoLeitor(t)` says it is in the reader's format, or `LeCmc7(t).Valido()` says it parses as a valid line. I could require every cell to be valid, but that would reject a real column with one mistyped line, which the user probably wants pasted so they can fix it. One strong cell is enough to show intent. Blank cells are still skipped, and an all-blank or multi-column block still returns false. I convert the cell to `std::string` once to avoid repeated conversions.

Tests should check three cases. A column of plain long numbers is rejected. A column with one valid line plus a malformed but CMC7-shaped line is accepted. A lone reader-format line is accepted. In `TerminaLeitura` I also rewrite the do-while that skips occupied rows as an explicit increment followed by a while loop. It behaves the same and reads more clearly.